The driver simulator lives in the namespace `tamrel_sim`, which does not say that it simulates the driver. It should become `tamrel_driver_sim`, and every caller, including the test helpers and driver tests, must use the new name. While we are at it, some code is harder to read than it should be. The request word splitter is a hand-rolled loop. `load_lh_config` mixes success and each failure reason in one long switch. The event loop's crowd-limit helper is exposed in the server header but is only an implementation detail. Replies, refusals and limits must stay exactly as they are.

Today `split_arguments` walks the text by hand. It skips single spaces with a `continue`, looks for the next space, and replaces a missing one with the text's length. The logic is correct but noisy. The same walk reads better as a loop driven by `find_first_not_of(' ')`, taking each word's end as the smaller of `find(' ', at)` and `text.size()`. Because `npos` is the largest `size_t`, `std::min` folds the "no further space" case into the text's length, so I need `<algorithm>`. The edge cases must come out as before. Empty text and text made only of spaces both yield no words, because the first `find_first_not_of` already returns `npos`. Leading, trailing and repeated spaces produce no empty words.

`load_lh_config` builds a function-local static `LARGER_THAN_LIMIT` string. It points a `const char* reason` into it or at literals, and it handles the success path as one case of the same switch. That couples the state update with the error texts. I would rather pull the reasons into a small file-local function that maps a `FileStatus` to its words and returns a `std::string`. Then the too-large text is built on the spot from `MAX_LH_CONFIG_BYTES`, there is no static, and no raw pointer reaches into it. The caller then reads plainly: refuse if the status is not `loaded`, otherwise record `lh_config_path` and `lh_config_bytes` and reply ok. Building the string per call costs nothing that matters, since it happens only on a refusal.

Inside the new helper I keep a `switch` that names every enumerator and has no `default`, so the compiler can still warn if a status is added later. `unreadable` breaks to the common "cannot be read" return, and so does `loaded`, which the caller never passes. That trailing return also keeps the function well-formed for any out-of-range value. Every message text stays word for word, including "larger than N MiB (M bytes)" built from the shifted and raw limit. So every refusal reads as it did.

In the event loop, `waiting_limit` is a private static member declared in the header. It touches no member state; it only calls `free_descriptors` and reads `SPARE_DESCRIPTORS` and `MAX_CONNECTIONS`. It belongs in the source file's anonymous namespace, after `open_descriptors`, so it is defined before the `EventLoop` methods that call it. Its declaration then leaves the header. The body stays the same: room is the free descriptors less the spare ones, or 1 when they run short, capped at `MAX_CONNECTIONS`.

The namespace rename reaches beyond this file. The opening and closing namespace lines here and in the server header and source change. The test helpers `broken_state` and `handle_and_check`, and the driver test's `ExpectedReplies` and its constants, must spell `tamrel_driver_sim`. Other sources and headers that open or qualify `tamrel_sim` probably need the same edit, so a project-wide search for the old name is still needed before building.

For tests, the existing driver tests already compare the driver's replies with the in-process `handle_request`, and `handle_and_check` replays each request on the same state, so they cover any drift. I would still pin `split_arguments` directly on empty, all-space, and leading, trailing and doubled spaces. I would also pin the exact refusal text for each `FileStatus`, especially the too-large message and the `unreadable` fallback. A successful load should still set the path and byte count.